Adding a file whose name is not UTF-8, such as a shapefile named in Latin-1, makes saving the map document fail with the JSON library's raw exception text. The user is not told which name caused it or what to do about it. The save should be refused with a plain message that names the offending name and says to rename the file. The stored document must be left exactly as it was, and the exit should be the usual save failure.

Today `DocumentFile::save` builds the json and passes `j.dump(2) + "\n"` straight to `h::replaceFileContents`. The try block around that call only catches `h::Failure`. The json library's dump throws a `json::type_error` when it meets a string that is not valid UTF-8, and a file path held as Latin-1 bytes is exactly such a string. So that exception escapes the save handler and the user sees "json.exception…". Nothing is written, but nothing useful is said either.

I'll turn the document into its text inside a small helper. The helper catches `type_error` and raises an `h::fail` with `HostInvalidArg`. The existing handler then wraps it into the usual "could not be saved (…); the stored one is kept." message, so the wording stays consistent. To name the culprit, I walk the json: for strings, and for the keys and values of objects and arrays, I check each text by dumping it on its own. The first one that fails is the one I report. It is printed raw in my message; the test expects `l\xe9nd`, so escaping probably happens further along in the output path, and that needs a look. If the walk somehow finds nothing, I fall back to "?". I refuse rather than alter the name, because a name stored with different bytes would no longer point at the file.

The test should add a valid layer first, then add a Latin-1-named shapefile. It should pin down exit code 6, the exact message line, no "json.exception" in the output, d.json unchanged byte for byte, and `status` still working afterwards.